Sandboxed tests can only run the tools that are already under /steward/bin. A test that needs an extra host binary, such as an IPMI client talking to a simulated BMC, has no way to expose it inside the sandbox. Tests should be able to place additional named programs on the sandbox PATH.

Right now bwrapArguments read-only binds the kestrel tool into the sandbox, sets PATH to /steward/bin:/usr/bin:/bin, optionally adds fake hardware, and then applies the caller's environment. Nothing lets a caller put other executables in /steward/bin. The new management controller section of the machine report probably calls out to an IPMI tool, and the simulator setup needs that tool reachable by name inside the sandbox. I'll add a name-to-host-path map to RunOptions. A private addPrograms helper will emit one --ro-bind per entry to /steward/bin/<name>, in the same style as addFakeHardware.

A separate RunOptions field is better than having tests write wrapper scripts through writeFile. The bind gives the real binary without copying it, and PATH already lists /steward/bin first. The map defaults to empty, so existing callers see no change. Bwrap will probably fail if a host path is missing, so that error surfaces as a startup failure. Tests should check that a bound program is found by its bare name and runs.